Adding a file of 4 GB or more to a compilation is refused today, with the message that it can't be written to ISO 9660. Large files such as disc images or videos are common, so they should be accepted as one entry at their full size. Only the usual check of whether the compilation fits on the disc should be able to turn them away. The message text about files stored in parts on an imported disc also needs rewording: it blames the 4 GB size, which will no longer be the reason.

Right now AddFileEntry refuses any source whose found.Size exceeds 0xFFFFFFFF. The reason given in the comment is that one directory record holds at most 4 GiB - 1 bytes. It reports kFileTooLarge as a compilation error and returns 0. That limit belongs to a single record, not to the file. A file can be recorded across several consecutive extents, so the refusal should go, and the kFileTooLarge text with it, since nothing will use it. The other option would be to keep the refusal and only reword it. That would still block real use cases. The layout and record-writing code probably has to emit multiple extent records for such entries, and I still need to check that it does. RecordedSize should equal the full source size, not a value truncated to 32 bits.

The import side has kDiscMultiExtent, whose text blames "4 GB OR LARGER". Once multi-extent files can be produced, a file on the disc that is stored in parts is only rejected when the parts don't join up consistently. I'll reword that message to say the parts do not fit together. The test for large files should no longer branch on whether the size is under 1 << 32. For every parameterised size, including ones at and above 4 GiB, the add should return 1 and give exactly one entry. SourceSize and RecordedSize should both equal the size, and no messages should be produced. Sparse resize_file keeps this cheap.